When the library search hits its result limit, the label under the list only shows how many bookmarks are in the list. It does not say how many actually match. Users cannot tell that results were cut off. The label should report the full number of matches, such as "1,000 of 11,803 matches".

BookmarkSearchIndex::search walks the prepared entries in folder order and pushes each bookmark whose every word matches a chosen field. It stops as soon as `found` reaches `limit`. The caller only sees the truncated vector, so the count it shows can never be larger than the limit. I don't want a second search call or a separate count method, because that would walk the index twice per keystroke. I'll add an optional `std::size_t* total` parameter that defaults to nullptr, so existing callers and the early break keep working as they do now. When `total` is given, the loop keeps counting past the limit but stops pushing bookmarks.

Empty `words` has to leave `*total` at zero before the early return. The folder-only path in BookmarkSearch doesn't use the index, so there `total` is just the list size. The label should show "count of total" only when total exceeds count. The match/matches wording should follow `total`. A test should check that `total` counts matches beyond the limit, that the returned size is still capped, and that a null `total` gives the same capped list as now.